The fuzz support code writes input files in two places with copied code that behaves differently. The helper for writing into the working folder opens the existing path and writes through it, so a link left there sends the bytes elsewhere. The tree-replacing helper deletes the old entry first. Both should write a fresh file, with folders created, and abort on failure. Several harnesses also repeat the same "split the input at its first zero byte" logic; it should live in one shared place.

Right now WriteInput maps the name's separators to '/', joins it onto g_work, creates the parent folders and opens an ofstream with trunc. It never removes what is already at that path, so a link there is followed and its target is overwritten. ReplaceFile in the other support file has nearly the same body but first calls fs::remove with an ignored error_code. I want one function taking a native path that removes the old entry, ignoring any error, then creates the folders, writes in binary with trunc, and aborts with "cannot write" when the stream fails. WriteInput and ReplaceFile both become thin callers. WriteInput still builds its path and returns it as a string. I'm choosing remove-then-write over trying to detect links, because removal covers every case with one call. If something can't be removed, such as a non-empty folder, opening the file should fail and the existing abort catches it.

The score, font and puzzle harnesses each find the first zero byte with std::find. Each takes the bytes before it as the first file and the bytes after it as the second, or nothing when there is no zero. I'll put that into a small struct with two pointer/size pairs and a function that fills it. The second half must point at end when there is no zero, so its size is zero. <algorithm> moves here and the harnesses drop it. The callers that reparse the first half should use the struct fields instead of data and cut.

Tests should check the split in four cases: an empty input, no zero byte, a zero as the last byte (second half empty), and a zero at the start (first half empty). They should also check that a link at the target path ends up replaced by a regular file while the file it pointed to is left untouched.